Printing the adjustment results currently changes the solution. The result print adds the corrections xunk to the point list (OBS, and VELA when velocities are estimated), and the refraction print adds them to kRefEst. So the report can run only once per iteration, and output can't be reordered or repeated without corrupting the next linearisation. Printing should only read: it should show a-priori value, correction and adjusted value without touching the data. Moving the approximate values to the adjusted ones should be a separate step of the iteration, done exactly once.

Today PrintResults picks the height list TOHA or the coordinate list TOCrdA by Dim and calls the 1D, 2D or 3D body print. Each of those hands OBS and VELA by non-const reference to IzravnajBlok, which computes the adjusted value as a-priori plus correction and stores it back with M(i, d). The refraction print does the same for kRefEst. The state update is a side effect of reporting, which is why PrintResults can't be const today, and why the header has to warn callers to print exactly once.

I want a separate SetResults on CGMMSol that does only the update, while all print methods become const and the body prints take const lists. I could keep the write inside the print and just document it better, but that leaves the hazard in place. The cleaner split is a distinct step that reuses GMMSolSetIndex with GMM.iDeltaB and GMM.iDeltaBV, so the index logic matches the prints exactly. For every row of tocke.PTS I add xunk(ix + d) for the dim components to OBS, and with XVel also to VELA at ixv. The refraction part follows the print: when IfEstkRef is set, one coefficient for "SINGLE" (only if nunkkref > 0), nunkkref for "STAT", each getting xunk(iDeltaBk(t)).

Edge cases: a point with a negative index keeps its values, and the loop condition has to guard both the OBS and the VELA update. dim is 1 for Dim 1, 2 for Dim 2 and 3 otherwise. A kRefType matching neither substring changes nothing. Ordering matters: PrintResults must still see the values of this pass, so it runs before SetResults, which in turn must run before the equations are built again. The driver loop that calls these probably needs reordering, and the header comments on both sides need to say that prints only read.

Tests should pin down several things. After SetResults, OBS, VELA and kRefEst equal the a-priori values plus xunk. Points without unknowns and an unrecognised kRefType leave the data unchanged. Calling PrintResults twice gives identical output and leaves the lists untouched. The printed adjusted value matches what SetResults then stores.